The level-means solver is hard to read. Each per-level slot holds two sums, Σ w y and Σ w, but they are called `sum` and `other`, and `other` says nothing about what it holds. The file's header comment also says the third pass over the rows computes the normal residual h of every level. In fact h comes from the two-word sums after the passes. The call that checks memory room as a Diagonal solve also looks wrong to a reader. I want the names and comments to say what the code does, with no change in behaviour.

Each run fills a block of `LevelSlot`s, one per level, 32-byte aligned. Each slot holds two `TwoWordSum`s: the weighted response, added as `wi * down(y[i])`, and the weight, added as `wi`. `LevelSlots` joins them across runs in run order through `sum(c)` and `other(c)`. Both go through a member pointer into `join`. Readers then see `slots.sum(c)` in one place and `slots.other(c)` in another, and have to look back at the accumulation lambda to learn which is which. The comment on the struct is the only comment that says which is which. The local in the per-level loop is already named `wy`, so the code itself suggests the better names.

I'll rename the fields to `wy` and `w`, each with a short trailing comment giving the Σ, and rename the accessors the same way. The struct comment then only needs to say it is half a cache line. I thought about keeping `sum` and renaming only `other`. But `sum` is just as vague once there are two sums. Naming both after their quantity matches how the per-level loop already reads: `wy`, `ws`, `x`, `sums`. The member-pointer `join` stays as it is. Only the pointers passed to it change.

The header comment is the more important fix. It says the third pass yields the demeaned response together with h = DᵀW (y − D x) for every level and ‖r‖. The code says otherwise. `h` starts from `slots.sum(c).value()`, and in the per-level loop the residual begins from `wy` and takes off Σ w · x in two words. No row pass is needed for it. I'll rewrite that sentence so the third pass gives the demeaned response and ‖r‖, and h is Σ w y − Σ w · x from the sums in two words. I also want to mark which passes run on the pool. I need to check that against `for_rows` and the sums pass before I write it, so the comment doesn't claim something false about parallelism. Getting that wrong would undercut the point of the change.

Then there is `memory::ensure_room(design, memory::Preconditioning::Diagonal)`. A level-means solve has no preconditioner, so passing Diagonal looks like a copy-paste slip. As I understand it, the memory estimate for a Diagonal solve covers more than this path allocates, so it serves as an upper bound. A one-line comment saying that, and pointing to `schwarz::preconditioning` for what the setting means, should keep someone from "fixing" it to something that under-reckons. I should check that pointer in the schwarz code before relying on it.

Nothing else changes. The accumulation order, the `wi > 0.0` guard, the `sums[c] > 0.0 && !limit` choice for x, and the two-word residual all stay as they are. The accessors are probably used only in this file, but I'll search for `.other(` and `LevelSlot::sum` across the project in case another translation unit uses `detail::LevelSlots`. If one does, the build will fail on the old names, which makes it easy to find.

No new test is needed, since no result should move. The existing tests that pin means being bit-identical across thread counts, and the reported ‖Aᵀb‖ and convergence verdict, should still pass unchanged. That checks the renamed fields are still wired to the right quantities. A swap of `wy` and `w` would show up at once as wrong means.